When the toolbars are customised, the main toolbar's search box has no name in the sheet's list of the bar's items, and the frame band's home page link has none either. They should appear under readable names so that users can recognise them and work with them there.

CMainToolBar adds searchBox_ with addWidget and stores the returned QAction under search::ID_SEARCH_BOX. That action never gets any text. Wherever the toolbar's actions are listed by name, such as the customise sheet, the box probably shows up blank. The only text on the widget is its tooltip, and that belongs to the combo box, not to the action. The fix is to set the action's text to Tr("Search Box") before storing it, so the name is translatable like the other labels. I set it on the action and not only on the widget because the listing works from actions. The home page link in CMainFrame::BuildBars has the same gap, and its action can take the link's own text.

While I'm there, the View menu's toolbar and status-bar checks should follow the bars when something other than the menu shows or hides them, the sheet in particular. A watcher in CMainFrame for show-to-parent and hide-to-parent events can handle that.

Tests should check that the sheet lists the box under that name and that the box still searches. That means the customise tests need the fixture sites, so the search fixture moves into a shared header.